The folder tree dialog and the main window each carry their own copy of the scan-progress timer logic: the timer ID, its period, starting it, stopping it and hiding the bar. The two copies could drift apart. Both windows should follow a scan's state in one shared way.

Today CFolderTreeDlg::FollowScanState sets timer kProgressTimer at kProgressPeriodMs while m_scans.IsBusy() and returns early. Once the scan is idle it kills the timer, hides m_hProgress and calls UpdateStatus. CMainDlg::FollowScanState does the same with its own copies of the constants, except that it first enables ID_VIEW_CANCEL_SCAN in its view and ends with ShowResultStatus. Only those steps differ. So I am moving the shared part into a free helper, FollowScanProgress(window, bar, busy), next to ShowScanProgress. It starts or stops the timer, hides the bar when idle, and returns busy, so each caller runs its own idle status step only when the helper returns false.

The local kProgressTimer and kProgressPeriodMs go away in both dialogs. The helper's file has to see those constants, probably through the shared header. The main window keeps kAutomaticTimer at 2, so I still need to check that the shared progress timer ID, presumably still 1, does not clash with it. The behaviour should stay exactly the same. A quick manual check in both windows is enough: during a scan the progress keeps updating, and after it the bar is hidden and the right status shows.